When a save fails because the disk or the user's quota is full, the program reports it as a file that cannot be reached. The technician is then sent hunting for a path or connection problem when the real fix is to free space. A full disk should be its own kind of failure, so callers and messages can say so plainly.

Today the header's Problem enum has no kind for "no room". WriteFileAtomically maps errno inline: EACCES, EROFS and EPERM become ReadOnly, and everything else becomes Unreachable, so ENOSPC and EDQUOT land there too. WriteThrough, the path for targets that are not regular files, builds its failure through a separate refusal helper, so the two paths decide the kind in their own ways. I am adding a Full member to Problem and updating the header comment to say a full disk is reported as such. I am also trimming the claim that this is "the one way" layers report failure, since several bool-returning calls (Settings::Store, SupportLog::Append, CopyFileReplacing and others) are not yet converted.

For a single mapping, I am putting the errno-to-Problem switch in one FileProblem function and having both write paths use it. WriteThrough will also set errno to the cause, so callers can still read it. Other callers that test for Unreachable or handle Problem values in a switch need a look, so that Full gets reasonable words and is not dropped. The test should save to /dev/full, which goes through WriteThrough, and check that the result is Problem::Full.